Creating a particle group accepts any positive count, so a huge request either tries to allocate an enormous entry array or yields a group far too large to step in a frame. Oversized counts should be refused with the existing "entry array not allocated" result, before anything is allocated.

Today `ParticleTable::create` refuses only a count of 0 or less with -3. Anything larger goes straight to a nothrow `new` of that many `Particle`s. The only guard is allocation failure, which may not happen for sizes that are still absurd. Each live particle costs one draw per step, so a group of this size could never be stepped within a frame. Clamping the count would quietly hand back a different group than asked for. Refusing reuses -3, which callers already treat as "no entry array", so I am adding a `kMaxCount` of 100000 and rejecting counts above it next to the `<= 0` check, before the allocation.

The order inside `create` stays as it is. The record is still allocated, params applied and `group->count` set before the check, so a refused call leaves the record in the slot until release, as the header already describes for 0. I am updating that comment to say the range is 1 to `kMaxCount` and that an out-of-range count is refused before allocating. Tests should pin the edges: 100000 succeeds with every entry free and the counter at 0, 100001 returns -3 with the record still in the slot, and 0 and negative counts still return -3.